When the program is installed in a folder the user cannot write to, its log, settings, recordings and archive copies have nowhere to go. These files should go to the user's own data folder in that case. Also, --help and --version should answer on the terminal without opening a window or counting as a running copy.

Today every writable file hangs off GetExeDir or GetUserFilesDir, and GetUserFilesDir just returns the executable's folder. So a system-wide install under a read-only prefix breaks logging and saving. I am making one GetDataDir that stays the executable's folder when that folder is writable and falls back to the XDG data home plus "kalist8/" when it is not. The other files switch to it. In main I print that folder to the console once it is open, so anyone looking for their files can see where they went. The catalogue ini files, units.ini and others, still ship beside the executable. Probably a user's own copy should win, so the catalogue looks in both folders and takes the user's copy first. An empty exe dir keeps bare names, as before.

Command-line handling has to come before InstanceLock. That way --help does not take the lock or collide with a running copy. It also has to come before QApplication, since no window is wanted. HandleCommandLine returns an optional exit code, and main returns it when present. Tests should cover XDG_DATA_HOME when it is set, when it ends in a slash, when it is unset and when it is relative, and HOME with a trailing slash. They should also check that choosing the folder creates nothing.